Joining a spanned set (ReadSpan, or Extract on a spanned archive) ignores Cancel and leaves the window unresponsive until the whole join is done. Only writing a set pumps messages and honours Cancel today. A join should also stay responsive. A Cancel should stop it promptly, without an error box, and leave no partial joined archive behind.

Right now WriteSplit does the responsiveness work inline. It calls GetTickCount, and once at least kPumpInterval ms have passed since lastMessagePump_ it calls processMessages. Then, if cancel_ is set, it throws EArchiveBuilder(msg::UserCanceled, false). WriteJoin does none of this, so a join never pumps messages or checks cancel. I'll move that logic into one private helper, keepResponsive, and call it from both write paths instead of copying the throttled pump into WriteJoin. The throttle matters because both routines also see small header writes, and pumping on every one would cost more than the copy. In WriteJoin the call goes before the zero-length early return, so Cancel is still checked there. kPumpInterval can then live next to the helper.

I still need to check that the join's failure path handles the UserCanceled throw the way the split path does: no box, an empty output name, the temp archive deleted, the batch ended and the engine not left busy. A test should set cancel on the first pgFileStart of a ReadSpan. It should expect -7 with UserCanceled, one file start, a batch end, an empty joined name and no busy engine. It should then run Extract through the same path and expect zero processed files, no boxes, and empty temp and target folders.